The play list is being built: Next, Previous and the end of a file will soon open other selected files. Today only Play handles a file that cannot be opened, by showing the cannot-play message and stopping. Every step through the list should behave the same way, so that the rest of the list is not tried.

Right now, when Action1Execute sees OpenFailed, it calls ShowCannotPlay and then Action2Execute(this) inline. The play-list code I'm writing opens files from several places. Next and Previous go through a switch helper, and the end-of-file handler advances on its own. Each of those has to react to a failed open in exactly that way. I don't want three copies of the two-line sequence drifting apart, so I'm moving it into one private member, AbandonPlayList, declared next to ShowCannotPlay. Its comment makes the policy explicit: a file that cannot be played ends the whole list rather than being skipped.

Play keeps its behaviour: the message first, then Stop, and SetPlayingLook only on success. The header needs the declaration. A test should check that a failed open during Next, Previous or end-of-file shows the error once and leaves the player stopped, with no further file opened.